DragHandles keeps its own list of the parts it was given and checks every mouse event against that list. This duplicates what installing the event filter already guarantees and adds bookkeeping to keep in sync. Drop the redundant tracking, and keep the same drag behaviour for the parts added.

Right now `add` appends the widget to `parts_`, a list of `QPointer<QWidget>`, and also installs the filter on it. `eventFilter` then rejects any event whose watched object is not a widget or is not in `parts_`. The filter is only ever installed on widgets passed to `add`, so `watched` is always one of those parts. The `isWidgetType` check and the `contains` lookup therefore never reject anything. They cost a linear scan on every mouse move. They also need the `QList` and `QPointer` includes and the member in the header. I'll drop the list, the member and those includes. The early return will test only the event type. A short comment will record why the static cast to `QWidget*` holds.

One caveat is that the object could be installed as a filter somewhere else. I should probably check that nothing else in the project calls `installEventFilter` with a DragHandles object. If something does, the cast assumption breaks. A dead part is not an issue, because Qt stops delivering events to it once it is destroyed, so there is no stale pointer to guard. A test should check two things. A press followed by a move on an added part should still call grab and then step. Events other than a press or a move should not be consumed.